Every call to addComments passes nine component names plus a y position, an optional step and a visibility flag, all by position. It is easy to swap two names or two numbers without anyone noticing. Readers should be able to see which name is which role, and which number is which setting, right at each call site.

In makeProtection the comments block is built from a nine-string brace list ("Strona21", "Strona22", "Strona24", "Strona23", "Strona25", "Label20", "KOMENTARZE", "Timer2", "Timer3") and a bare 222. The order of the names is not obvious: the first arrow name comes before the second switch, so "Strona24" sits ahead of "Strona23". Other windows also pass a step such as 26 or 28 and a visibility flag, all by position. The names alone do not say which role each one plays. I want designated initializers so each call names its fields: heading, onSwitch, onArrow, offSwitch, offArrow, label, labelText, onTimer, offTimer, and a separate placement struct with y, step and visible. Callers that leave out step or visible then just omit those fields.

The two aggregates need declarations whose members are in exactly that order, or C++20 designated initializers won't compile. The defaults for step and visible have to match what the old optional parameters were, because I still need to check them. Every addComments caller changes the same way, including makeStartBar, makeRemoval, makeSearch, makeFolders, makePerformance, makeSystem and makeFileCompatibility. A test should build one of these windows and confirm that component names and positions come out as before. It should cover one window that uses a non-default step and one that sets visible to false.